Planning hangs on some nets. When exponential moves take the graph from the chain of one transition to the chain of another and back again, the examination can leave a cycle of "visited" markings that nothing marks as last of succ. The walk that gathers eta and the largest exit rate for a chain then follows that cycle forever. Planning has to finish on such graphs. Each member should be counted once along the path, and an edge that leads back to a marking already on the path should still count toward eta and max.

GetInfosAboutSMC currently keeps a plain stack of pending markings. It pops one, calls AddEdgesOf on it, and, unless it is kStatusLastOfSucc, pushes every exponential target whose status is kStatusVisited. Nothing records where the walk has already been. So it depends entirely on the examination having broken every cycle with a "last of succ" marking. When two chains hand markings back and forth through exponential moves, a cycle such as a→b→a can stay fully "visited", and the stack never empties.

I want the walk to stay a path walk and not become a global visited set. A global set would change the counts on trees where one marking is legitimately reached along two branches, and the existing planning test expects tree semantics. So I keep an explicit path of frames, each holding a marking and a cursor to its remaining edges, plus an onPath set. A marking's edges are counted with AddEdgesOf when it is entered. A target is entered only if it is exponential, non-null, "visited" and not already on the path. Frames are popped, and their marking removed from onPath, once the cursor runs out. A last-of-succ marking gets an empty cursor, so it still contributes its edges but is not descended from. The stack stays explicit because chains can be long.

A test should build an entry marking with an edge to a, and a with an edge to b, where b links back to a. Planning must terminate with eta 3, one rate edge from each of entry, a and b, and max_qii 6.0, which comes from b's back-edge rate. That shows the back-edge is counted and not followed.